Pictures are shown exactly as their decoders hand them over. A JPEG or TIFF shot with the camera on its side shows up sideways, because its EXIF orientation is ignored. A picture with an embedded colour profile is displayed as if it were already sRGB, so its colours are off. The profile and the EXIF, XMP and IPTC blocks are also lost before any writer could keep them. The program should turn pictures upright and convert profiled pictures to sRGB by default, with a setting to turn either off. The dump tool should still show the decoder's raw pixels so the decoders can be checked.

Today a Raster carries only pixels, a mask and a transparency description. LoadOptions holds the display depth and max_raster_bytes and nothing else. Whatever a decoder learns about orientation, colour profile or embedded metadata has nowhere to go, so no later step can act on it. The fix has to start with the data model. I will give Raster a metadata member that decoders fill. It holds the EXIF orientation, with 0 meaning "none given", plus the ICC profile and the raw EXIF, XMP and IPTC blocks as byte vectors, empty when absent. I also need a flag saying the decoder has already rotated the picture. A HEIF file turns itself through its own rotation and mirror boxes, and if the orientation step then applied EXIF on top, the picture would be turned twice.

I could instead have each decoder rotate and convert on its own. I'd rather keep decoders reporting what the file says and put orientation and colour conversion in shared steps driven by LoadOptions. That keeps one implementation of each. It also lets velmora-dump leave both flags off and see what the decoder produced, while the program turns them on from its settings. For that reason apply_orientation and convert_to_srgb default to false at this layer. A rendering intent option, perceptual or relative colorimetric, goes next to them so the program can choose how out-of-gamut colours are mapped.

Other places must change too. Raster::clone has to copy the metadata, or a cloned picture silently loses its profile and orientation. The decoders, the post-decode steps and the writers still need to fill and read the new fields, and that needs a look file by file. Tests should check that clone keeps the metadata and that an orientation of 0 leaves the picture alone. They should also show that orientation_applied stops a second rotation, and that both steps stay off under default LoadOptions.